Narrow segments in the partition map can show a partition number but not even a short size, so they read badly. Separately, on MBR disks, logical partitions are numbered from 5. The tooltip then gives no way to match a segment to its "PARTITION n" group in the table, because those groups count entries. Segments should stay legible, and the tooltip should make the match obvious.

Right now minimumPartitionWidth returns the larger of 28 and the advance width of "99" plus two kPad. That only guarantees room for a two-digit number. I want each segment wide enough for the number and a short size label, so I'll measure a representative string like "8 MiB" instead. I'll keep the 28 floor and add one pixel of slack so rounding doesn't clip the text. Widening the minimum probably affects sizeHint and how small partitions steal width from large ones, so that layout path still needs a look.

For the tooltip, toolTipOf lists the filesystem and size. The table groups, though, are numbered by s.index + 1, while s.number follows the partition table's own numbering. On MBR logical partitions the two diverge. I'll add a "Rows: PARTITION n" line only when they differ, so GPT and primary partitions keep their current tooltip. A test should pin that the line appears for a logical partition and is absent when index+1 equals number.